Several files in the tracker extension each keep their own private copy of the same small Python-calling helpers: fetching the current time through `datetime.now`, calling the builtin `print` on a string or an object, reaching the `np` global, and reporting to `_logger.error`. Each copy also declares its own interned names for these lookups. The copies have already drifted in naming and shape. The goal is one shared definition of these host dependencies that the tracker, the timing utilities and the predictor all use, with no change in behaviour. Later fixes to how they are reached then happen in one place.

Today the tracker file defines `now()`, `print_text()` and `print_object()` in its anonymous area. It also declares `n_datetime`, `n_now` and `n_print` for them. The timing file has another `now()` with the same body, plus a `print_line()` that calls the builtin `print`. The predictor has its own `log_error()` over `_logger.error`, and it looks up `np` through `host::global(n_np)` in at least `decode_host` and `new_tensor`. Every copy resolves the global or builtin by name on each call and runs it through `host::check`. The logic is the same everywhere; only the names and declarations differ.

This is plain duplication. It grew because each subsystem needed the same handful of module-level Python objects and wrote its own accessor. That is cheap at first. But it spreads knowledge of the `datetime`, `print`, `np` and `_logger` globals across files, and it multiplies the `host::Name` declarations that only serve those lookups.

The shared home should be the file that already does `import_dependencies()`. That file owns the `import` statements that put `datetime`, `np` and the others into the module globals, so the accessors belong next to the imports. I'll add a `deps` namespace there, declared in a new `tracker/deps.hpp`, with `np()`, `now()`, `log_error(PyObject*)`, and two `print` overloads. `print(const char*)` converts with `host::from_text` and forwards to `print(PyObject*)`. I considered moving the helpers into the generic `host` layer instead. But `np`, `datetime` and `_logger` are globals this extension imports itself, not host-level concepts, so they stay under `tracker`. The bodies stay identical, including looking things up by name on every call. I won't cache the objects, because caching would change when a rebound global is picked up.

One edge case: `print` is overloaded on `const char*` versus `PyObject*`. `kSeparator` and the heading strings must resolve to the text overload, and Python objects like `track.get()` to the object one. The Chinese literal "未匹配到的检测结果：" goes through `from_text` exactly as `print_text` did before, so the output bytes should not change. The argument shapes also stay the same: `PyObject_CallOneArg` for print and log_error, and `PyObject_CallNoArgs` for `now`.

Every caller has to be updated. In this file that means `tracker_init`, `elapsed_since`, `tracker_call`, `tracker_debug_detects` and `print_tracks`. In the timing file, `function_timer` and `usage_time_enter`/`usage_time_exit` change. In the predictor, `create_session`, `decode_host` and `new_tensor` change. After that, the now-unused names are dropped from each file's `host::Name` list. Here those are `n_datetime`, `n_now` and `n_print`. This file keeps `n_timedelta` and `n_total_seconds`, since the time arithmetic still uses them. The timing file's `n_datetime` and `n_now` go. In the predictor, `n_np`, `n_logger` and `n_error` go. I should check whether anything else in those files still refers to the removed names; the compiler will catch it if so. I also need to check whether the predictor's other `np` uses go through the accessor.

For tests, the existing behaviour is what to pin down. A `Tracker()` should get a `datetime` for `last_time`. The `debug_*` methods should print the heading, the rows and the separator in order; capture stdout and compare. `usage_time` should print "name: Nms". A missing model file should still call `_logger.error` and leave no session. Monkeypatching the module's `datetime` or `print` builtin should still take effect, which confirms each lookup is still made by name at call time.